The tests for the Argox label window repeat setup and assertions more than they need to. One test checks the fixed captions, and a second test builds the window again only to check its icon. The message check in the price test compares text, title, icon and buttons in four separate assertions. Related test files across the suite have the same pattern. I want the test suite tightened so each window is built once per behaviour and related fields are checked together. Coverage must stay the same: the drawn 32 × 32 icon and the exact message fields are still verified.

Right now the frm_etiqueta_argox tests build a Fixture and a window in CaptionsFitTheirControls. They build another Fixture, named "icon", and another window in DrawnIcon. DrawnIcon only renders windowIcon() at 32 × 32 and asserts three things: the image size, more than 3 distinct pixel colours, and more than 300 fully opaque pixels. That second construction adds nothing, because the layout test already has a live window. So I fold the icon check into the layout test and rename it CaptionsFitTheirControlsAndTheIconIsDrawn. Its leading comment gets updated to say the icon is a drawn 32 × 32 one, not a blank or single-colour one.

The loop and thresholds stay exactly as they are. The loop goes over 32 * 32 pixels, inserts each pixel into a QSet<QRgb>, and counts qAlpha == 255. The checks remain EXPECT_GT with 3 and with 300. The ASSERT_EQ on size still has to run before the loop. If the pixmap came back smaller, pixel() would read out of bounds, and the ASSERT aborts the test before that happens. One consequence of merging is that a failure in the icon part now fails the combined test. The name makes that clear, so I accept it.

In PriceChoiceAndZeroPrice, the zero-price message is checked field by field: text, title "tl_relatorios", Icon::Exclamation and Buttons::Ok. I take a const reference to f.ui.shown[0] and keep the text in its own EXPECT_EQ. The full sentence is the part most likely to drift, and a separate assertion gives a readable diff when it does. Title, icon and buttons go into a single std::tuple comparison. I compare the text against a plain string literal instead of wrapping it in QString. This probably relies on QString having an equality operator with const char*, which I still need to confirm builds under the project's Qt settings. The title inside the tuple stays a QString so that the tuple element types match. The ASSERT_EQ on shown.size() stays ahead of both checks, so the reference is valid.

The same consolidation is happening in sibling test files. The executable tests become one table-driven BatchRuns test. The guarded tests merge into one. The BatchUi default-answer checks become a loop. The order-label message checks use the same tuple form. The order-text stderr test is removed from the end-to-end file. I should confirm that its expectations are still covered somewhere before that removal lands. In this file, the tab order, the print-job tests and the remaining assertions of the price test stay untouched.

What the tests must still pin down: the window title and the captions fitting their controls. The icon must be exactly 32 × 32, use more than three colours and have more than 300 opaque pixels. The zero-price message must keep its exact Portuguese text, the "tl_relatorios" title, the exclamation icon and an OK button. The program must still end, the window must be hidden and no printer file may be created. Nothing should get weaker. Only the amount of duplicated setup goes down.